When the file writer hands full buffers to its background thread, each hand-over costs more mutex traffic than it needs. The caller locks once to hand over the job and again to get a fresh buffer. The writer thread locks and unlocks for every single job, even when many are queued. On large runs this adds contention between the producer and the writer thread without doing any extra work. Hand-overs should cost fewer lock round trips on both sides. Jobs must still be written in the same order, and a caller must still wait when too many buffers are outstanding.

Today, when `output_file::hand_over` passes on a non-empty buffer that is not the last one, it calls `writer_->take_buffer()`, which locks `mutex_` to pop a free buffer. It then calls `submit`, which locks `mutex_` again to queue the job. On the other side, `run` pops one job from `waiting_`, unlocks, writes it, relocks to recycle its buffer, and loops. With a deep queue, that means two lock and unlock pairs per job on the caller side and one on the thread side, on the path that runs for every 32 KiB of output.

On the caller side, I want `submit` to optionally take a pointer to the buffer it should refill. While it still holds the lock, after queueing (or after doing the job inline when `on_caller_`), it pulls a free buffer into that slot. I'm moving the pop logic into a small `take_free` helper so that `take_buffer` and `submit` share it. If no free buffer exists, the allocation happens after the unlock and after `notify_one`, so a woken thread never waits on `new`. In the `on_caller_` case, the buffer that was just recycled is the one taken back, which is the right outcome. `hand_over` passes `&buffer_` only when the job has data and is not the finish; otherwise it passes null. The default argument keeps other callers of `submit` unchanged.

On the thread side, instead of popping one job, `run` swaps the whole of `waiting_` into a local deque, does every job in order outside the lock, then relocks once to recycle them all. I keep that deque outside the loop so its storage is reused. I considered capping how many jobs the thread takes per round. Taking everything is simpler, and it empties `waiting_` immediately, so the `room_` notify frees every blocked submitter at once. The cost is that up to `max_waiting` jobs can be queued while another `max_waiting` are being written, so the number of buffers in flight can double. I'll note that next to `max_waiting` in the header.

For edge cases: `busy_` stays true across the whole batch, so `wait_idle` should still hold until everything is written, though I want to check its condition against the new loop. Order is preserved because the swapped deque keeps FIFO order and is written front to back. When `finish` is set, no refill is requested and `buffer_` is reset as before. When `j.size` is zero, `buffer_` stays in place untouched. The `stop_` exit path still returns only when `waiting_` is empty.

A test should write enough data to span many buffers and check that the output is byte-identical and correctly ordered, both with the thread and on the caller fallback. It should check that `buffer_` is usable after every non-final hand-over and that no buffer is allocated on finish. It should also check that `wait_idle` returns only after all queued data has reached the file.